In the web build, every track and short sound the page plays comes out at full recorded loudness, whatever volume the screens set on their players. This breaks parity with the desktop, where quieter cues and faded music are heard as intended. The page should play music and short sounds at the volume the player asks for. When a player changes its volume while its track is playing, the page should follow at once.

Today the Page interface gives playMusic only a url and a generation, and playSound only a url and a balance. WebPlayer, which takes its rules from CommandPlayer, passes neither its volume() on starting nor any later change, so the page has nothing to scale by. I mean to add a volume argument, from 0 silent to 1 as recorded, to both calls. I also need a separate way to change the loudness of the track already playing. Restarting the track to change its volume would reset its position and bump the generation, which is wrong.

The tricky part is that the page has only one music track, and several players share it. WebPlayer therefore records the generation of the track it started. In volumeChanged it forwards the volume only when that generation still equals music_.generation(). Otherwise a player whose track was replaced or stopped could change someone else's music. JsPage's EM_JS bridges and the page's JavaScript need matching parameters. The test page should record the volumes it is told. Tests should pin down that a sound's volume matches the player's, that a volume change reaches the current track, and that a stale player's change does not.